The resource and tool tests carry their own helpers: a scratch-folder class and functions to write and read whole files byte for byte. These duplicate what the shared test library already offers and go by different names. The tests should use the shared scratch folder and file helpers directly, so there is one set of names and one implementation to maintain. The behaviour of each test stays as it is.

The helper header defines CTempDir on top of vireo::test::ScratchDir. It adds a Path that takes an optional relative path and a Wide that returns the wide string. It also defines WriteBytes, which creates the parent folders and writes the bytes with truncation, and ReadBytes, which only forwards to vireo::test::ReadFileBytes. The tests call dir.Path("hero/Desc.ini") and dir.Wide(...), and they write into subfolders that do not exist yet. I will only replace these wrappers if the shared ScratchDir already accepts a relative Path, provides Wide, and if WriteFileBytes creates the missing parent folders. Those three things still need a check in the common header before I drop the local versions.

I will bring ReadFileBytes, ScratchDir and WriteFileBytes into scope with using-declarations. The test bodies then change only in names, and I don't need a namespace prefix at every call. The header comment has to stop claiming that the folder is the working directory here, because that now belongs to the shared class. The PackageFile test still reads "VireoEngine.log" relative to the scratch folder, so that behaviour has to carry over unchanged. Every caller in the packer, INI and package tests moves to the new names. The existing round-trip and byte-exact checks should keep passing as they are.